Even a tiny input file makes the block readers allocate the largest starting block: the plain net reader reserves a full first block, and the XML reader its whole token capacity. Memory should follow the input's size, so small files stay cheap.

Today PlainRead starts its buffer at kBlock + 1, probably a vector, and grows it by doubling. The XML plain_reader allocates kCapacity + 1 on its first refill. So a few hundred bytes of net cost the full block. I'll declare one shared helper in this header that answers the first block size. For a regular file, it uses fstat's size minus ftell's position, plus one byte, so the read meets end of file without growing. The answer is capped at `most`, and pipes or any fstat or ftell failure get `most`. A QUOR_SMALL_BLOCKS build answers a few bytes, so fuzzing crosses block seams.

Both readers then need an owned array and an explicit size. Growth must work from tiny sizes: PlainRead grows to twice end_, at least 16. XML doubles up to kCapacity, and its declaration must now wait for its ">" when not at end of file, since a small buffer may split it. A test should check that a small plain net's peak memory stays under 64 KiB and that it still takes the plain path.